When the portfolio pane reloads for another portfolio, other dates or a changed ledger, it shows nothing new until the daily snapshots arrive. Until then the tabs keep the old slice, so the transactions tab does not show the range's entries even though they need no quotes. The chart also gives no sign that it is loading. Instead the pane should show the range's entries right away and say on the chart that it is loading. Snapshots from an older request should never be drawn over a newer one.

Today reload starts fetchDailySnapshots and passes the ReloadReason into the completion. Only when the answer comes does didFetchDailySnapshots store the group, rebuild the asset pop-up, redraw the chart and call handSliceToTabs, mapping the reason to portfolioChanged unless it already was one. Until then the tabs and the chart keep the previous slice, whose snapshots belong to other days, an older ledger or another portfolio. The guard against stale answers compares the current portfolio and the current range bounds. A reload for a changed ledger with the same portfolio and days passes that check, so an older answer can still be applied over the newer request.

My plan is to give every reload that is not only a filter change a request number. The completion captures that number and does nothing unless it is still the latest. A counter is simpler than comparing state, and it covers the ledger case. A filter-only reload keeps the number because the pending answer is still valid for it. Before fetching, I clear the snapshot group, set snapshotsPending, call a showLoading helper that clears the chart and puts loading text on it, and hand the slice to the tabs at once. Since that first handover carries the reason, mapped to portfolioChanged unless it already was one, didFetchDailySnapshots no longer needs the reason. It clears the pending flag, restores the chart's original no-data text, which I save in the constructor, re-enables the asset pop-up and hands on snapshotsArrived. On an error the slice stays without snapshots. The path where the manager is gone must also clear pending and re-enable the pop-up.

Existing tests that call didFetchDailySnapshots with a reason need updating. They should now expect isSnapshotsArrived on the final handover. A test should also check that a superseded answer is ignored, including when the ledger changes but the portfolio and days stay the same.